Main-window transfers don't pump their busy scope through the link port while waiting, so progress and cancel go dead during long link waits. Dialogs already do this, but each wires the attach and detach by hand. Every long transfer should pump its scope reliably.

Today the attach/detach pairing lives in two places. One dialog's source has a private PumpAttachment struct in an anonymous namespace, and TStoreDownloadFrm calls m_link.pump->Attach in BeginStores and Detach in EndStores, each guarded by a null check. If EndStores is skipped or something throws between the two calls, the scope stays attached to the pump after it is gone. The main window's RunTransfer now needs the same thing around a TLongOperation's scope, and a third copy would be one too many.

So I'm moving the RAII helper into this header next to BusyScopePump, making it a class, and deleting copy so two copies can't both detach. It keeps the null-pump no-op. The store dialog holds it in a std::optional<PumpAttachment> that it emplaces after m_scope and resets before m_scope, so it detaches while the scope still exists. RunTransfer declares it after the operation, so destruction order handles this. A test should check that attach and detach are paired and that a null pump does nothing.